The header lines at the top of measurement files and data logs paste in the title, IDN and PUD text unchanged. If the power supply reports text containing line breaks or other control characters, a header field spills onto new lines and corrupts the file layout. Each field should stay on its own line.

MeasurementHeader builds four LF-terminated lines by concatenating the caption, the IDN and the PUD straight into the string. DataLogHeader does the same for six lines, adding the program file and the IP address. The IDN and PUD come from the power supply, so a CR, LF or other control character in them ends a header line early. The stray text then lands where a reader of the file expects either a "#" comment or a data line. Checking at the point where the device is queried would only cover one path. I would rather have one helper that both header builders call on every field, declared next to the text-append utilities. That keeps the cleanup in one place and covers the caption and title too.

The helper should strip C0 controls, which includes tab, so a field cannot inject a column break. It should also strip DEL, the C1 range, and U+2028/U+2029. Those last two have to be matched as UTF-8 sequences, not as single bytes, or they would break valid multibyte characters. The header comments should then say that fields lose their control characters. Tests should pin down several things: an IDN containing CR or LF still gives exactly four lines, or six for the data log. Tab is removed. Plain and multibyte UTF-8 text passes through unchanged. And an empty field still works.